In the multi-choice picker, a keyboard user cannot check or uncheck options. Only a tap toggles a row. Pressing Space should toggle the current row, the same way a tap does, so that the list can be used without a pointer. Holding Space down should toggle the row only once.

Today MultiSelectionList only reacts to taps. tapRow flips a row's selection and tells the delegate, and from there rowSelected or rowDeselected is emitted. Keys go straight to TableView, so Space does nothing useful. TableView is also getting a current row (currentRow/setCurrentRow), which gives me the row that keys act on. I will override keyPressEvent in MultiSelectionList. Space with no modifiers calls tapRow(currentRow()), so selection, check marks, signals and the label count all follow the same path as a tap. Every other key, and Space with modifiers, goes on to TableView::keyPressEvent so navigation keeps working. Auto-repeat events are ignored so that a held key does not flicker the row. If there is no current row (-1), nothing happens. In both of those cases I still accept the event.

The header needs the protected override, and the class comment should mention Space. A test should set the current row, send Space through the focus widget, and check that the field's arr_selected and the check mark update. A second Space on the same row should undo the selection, and the label count should be right afterwards.